Stopping the client UI before an upgrade is split awkwardly. The Linux service reads the pid file, then itself decides whether the recorded number still belongs to our client UI and to the current user, and it keeps its own SIGTERM and SIGKILL timings, while the pause between checks lives elsewhere. None of that vetting can be unit-tested or reused next to the process code. I want the identity and owner checks and the stop timing kept in one shared place, behaving exactly as today, so the service only reads the pid file and asks for the stop.

Today TerminateClientUI reads the pid file through readRecordedPid, which fills an out-parameter and returns false when the file is missing, unreadable, has an empty pid key, or holds something ParsePid rejects. It then builds a ProcessHandle, returns if the handle is already gone, and runs runsClientUI. That helper asks IdentifyProcess what runs under the pid. If /proc knows nothing but signal 0 still reaches the process, it logs that it cannot tell which program it is. It refuses a process whose executable is another program, and it refuses one whose owner ProcessOwner cannot report or whose uid differs from geteuid(). Only after all that does it call StopProcess with kTermChecks of 5 and kKillWaitMs of 3000, while the one-second pause sits as kPauseMs inside the process helpers.

The problem is where this lives. The rules for when a recorded pid may be signalled are process logic, but they sit in the service file, where the tests for the process helpers cannot reach them. The stop timing is also split across two files. The out-parameter style makes every caller declare a variable and check a bool, and the tests have to compare a value that is meaningless when parsing failed.

So I am moving the vetting into the process helpers behind one call, StopClientUI, taking a RecordedClient of pid, client name and pid file. The service reduces to reading the pid and handing over { *pid, kClientUIName, pidFile }. The timings become a StopPolicy, and kClientUIStop holds 5 checks, 1000 ms apart, then 3000 ms after SIGKILL. With that, StopProcess takes the policy and Pause takes its length, so kPauseMs goes away. I could have kept runsClientUI in the service and only exported it, but the process side already owns IdentifyProcess and ProcessOwner, and the checks make sense only together with the signalling that follows them.

Alongside this, I am switching the query functions to std::optional. ParsePid returns an optional pid, ProcessOwner an optional uid, and IdentifyProcess a ProcessIdentity carrying the kind and the seen name. readRecordedPid follows suit. On an invalid pid it still logs the note and then returns the empty optional, so the service needs just one if with an initializer. I am marking Signal and WaitForEnd [[nodiscard]], so any place that ignores a result now has to say so. The retry-on-EINTR loops around poll, read and waitpid become TEMP_FAILURE_RETRY. Reading /proc stat goes through the small-file reader, and isZombie keeps only the first line before looking for the last ")".

The edge cases must survive the move unchanged. ParsePid still accepts only a plain positive decimal of at most ten digits and no more than INT_MAX, so 0 and negative values, which address process groups, are never signalled. A process hidden from /proc that answers signal 0 must still be left alone with a note. A pid reused by another program or by another user's client UI must not be signalled. A zombie still counts as ended. StopClientUI should probably still skip an already-gone handle before identifying anything. Other callers of the old signatures, including the existing tests, need to be checked and updated.

The tests should pin down that ParsePid's result has a value exactly for valid inputs and carries the right number. IdentifyProcess should report ClientUI, Other and Gone with a sensible seen string. StopProcess with a policy should end a child that obeys SIGTERM without killing it, and kill one that ignores it. If practical, a test should also cover StopClientUI refusing a live process whose executable name does not match.